The test sources don't match the project's formatting. Function bodies open their brace on its own line, and many QTest::newRow data rows run far past the column limit the rest of the code keeps to. This happens in the scan-command tests and in sibling test files such as the folder-walk, common-helpers and file-name-list tests. Because of it, diffs that should be about behaviour get cluttered with whitespace noise. The test files should be brought into line with the project's formatter output, with no change to what any test checks or to its data values.

The scan-command test file defines its slots (options_data, options, badUsage_data, badUsage, tsvRowsAndFinalLine, csvQuoting, jsonRawNumbers) with the opening brace on the line after the signature. In options_data the four newRow entries each pack the row name, the argument QStringList, the type text, the lookIn path and the inWhat integer onto one long line. The "type and in" row is the worst of them. The sibling test files have the same two habits, for example the Criteria and Run helpers, typeMasks_data, nthField_data and the RecordingViewport overrides.

The wanted style is visible from the target form: braces attached to the function signature, and lines broken before a `<<` once they get too long. When a row breaks, the continuation lines align under the first `<<` after newRow(...). For lines that are still too long, the break comes right after the newRow call, with an indented `<<` chain underneath. I should run the project's formatter over these files rather than hand-edit them. Hand-editing would almost certainly drift from what the tool produces, and the next formatting run would then churn the files again.

Semantically nothing may move. For each newRow, the streamed values and their order must stay the same. In options_data that means args, then type, then lookIn, then inWhat, for example "/fam" mapping to "GEDCOM Files (*.ged)", "/fam/" and 0, and the "log" row still producing "--odd/" and 1. Splitting a `<<` chain across lines is purely lexical in C++, so it cannot reorder anything. Likewise the Run helper's brace-initialised RunResult keeps the same six members in the same order when it is wrapped into columns.

One quirk worth noticing: in nthField_data the formatter breaks after the first string literal even where the line would fit. That comes from its rule about consecutive string-literal stream operands. I'll accept that rather than fight it with a hand-tweaked layout. The scan test and the others shouldn't need any special exclusions.

No new tests are needed, because this is a layout-only change. The check is that every test target still builds and that all existing cases pass, with the same data-row names, since QTest reports results by those tags. I also want to confirm that a second formatter run over these files is a no-op. That proves the style now matches what the project's formatter produces, and it stops whitespace-only diffs from coming back.